When a set with a thumbnail is written into a TIFF, the thumbnail should become a proper second page of the file. Other TIFF readers, libtiff in particular, should be able to open and decode every page without errors and without warnings about missing fields. That page should be marked as a reduced-resolution image and show the thumbnail's own pixels. This should hold whether the thumbnail came from a camera JPEG or from an uncompressed TIFF, for both byte orders. The file should also read back with its thumbnail and survive being written again.

The current tests for writing TIFFs check the result with our own reader only. They confirm that `CExifTiff::WriteToFile` returns 1 and that `GetExif()` hands back the expected values. That shows the library agrees with itself. It does not show that the thumbnail's directory is a page another decoder will accept. A thumbnail IFD can satisfy our reader and still be rejected by libtiff, and users open these files in tools built on libtiff. So I want libtiff as the judge here, not our own parser.

The likely cause is that the thumbnail directory lacks something libtiff needs to decode it, or is not marked as a reduced image. Possible gaps are a missing required tag or a missing subfile type. A JPEG thumbnail taken from a camera also has to end up as pixels libtiff can decode. I still need to look at what the writer actually emits for the thumbnail IFD in each case and fix it there. The test below is what tells me when the fix is complete.

I could assert on the tags the writer produces through our own reader. That would only encode my current guess about what libtiff wants. Reading every page with `TIFFReadRGBAImageOriented` checks the real contract. The test also collects what libtiff reports while it reads. libtiff's error and warning handlers are plain function pointers, so the captured state has to be static. The handler object installs them in its constructor and restores the previous ones in its destructor, so other tests are unaffected. Errors are simply counted. Warnings are formatted and kept, and the test fails only on ones about a missing field (it matches "issing" to cover either case). Harmless warnings, such as ones about private tags, do not break the test.

The test covers two sources of thumbnail. One is a Canon camera JPEG with a 16×12 JPEG thumbnail, read with `CExifJpeg`. The other is the `RichTiff` fixture, whose uncompressed thumbnail is 4×2. Each is written into a 12×8 RGB TIFF from `FxTiffFile`, in both II and MM order. The test pins down these points:
- There are exactly two pages.
- The first page is not reduced and still has exactly `FxTiffPixels(12, 8)`.
- The second page is reduced and has the thumbnail's width and height.
- Its pixels match the thumbnail record in `ExifIfdThumbnail` (item 1), compared from 16 bytes into that record's value, since I take the RGB data to start at that offset.

The round trip matters too. The written file must read back through `ReadFromFile` and yield a thumbnail of the same width via `GetThumbnail`. Writing it again must still give exactly two pages with no libtiff errors. Without this, a rewrite could stack a second thumbnail page or corrupt the first one.

This test needs `ExifJpeg.h`, `<tiffio.h>`, `<cstdarg>` and `<cstdio>`, and the test target has to link libtiff. The build setup still needs a look for that. A small page reader returns width, height, the reduced flag and top-row-first RGB for each directory. It returns false if any page fails to open or decode, so a broken page surfaces as a failed assertion and not as garbage pixels.